Count messages read wrongly in the singular. The cost warning says "costs 5 credits for 1 recipients", and batch progress, history and unfinished-batch summaries have the same problem with "requests". These texts should agree in number with the count, in English and in any translation.

CostFinding::text() builds its warning from tr() with a fixed plural, "%2 recipients". It then fills in three .arg() calls in order: cost, recipients, credit limit. Translators get a single form, so no language can handle one recipient properly. Adding an if/else in code around a singular and a plural string would only suit English. Qt's %n with tr()'s count argument lets each translation supply its own plural forms. So I pass int(estimate.recipients) as the count, turn the text into "%n recipient(s)", and renumber the limit to %2. The recipients .arg() goes away, and only cost and credits stay as arguments. Both variants need this, the Options one and the per-send one. The recipients count is narrowed to int.

I do the same in the batch progress dialog, the history window and the unfinished-batches summary, renumbering the placeholders that remain. English plural forms probably need a translation file so that "(s)" resolves; that still needs a look. The CLI test's expected output should pin the singular: "5 credits for 1 recipient, more than the 4 credits allowed for this send."